The export-json command turns away bad input with status 2 and writes nothing. Two kinds of input still need the same treatment. The first is a system whose body lists more atmosphere gases than a body may hold. The second is an input that never ends, such as /dev/zero, which probably hangs or uses up memory today. Both should fail cleanly with status 2 and leave the export root unchanged, as other malformed files already do.

In the CLI test, BadJsonIsRefusedAndNothingIsWritten writes a set of malformed files next to a good one: truncated JSON, non-JSON, a text mass, a misspelled "planets" key, a missing "sma". Each must exit with status 2, and so must a missing input file. A snapshot of the root taken before and after must match. No case covers a body with too many gases, and none covers an input that has no end. The saved-system text reader now caps gases at 20 and keeps the first ones. The JSON path needs its own limit, and a reader that pulls the whole stream into memory will never finish on /dev/zero.

For JSON I refuse the file instead of trimming it the way the text reader does. An explicit export should not quietly drop part of what the user asked for, and the snapshot check already requires that nothing is written at all. The test case takes the good fixture and swaps its empty "atmcompounds": [] for 21 entries, one gas 7 and twenty gas 8. That puts it one past the 20 the text reader keeps. The fixture must contain that exact 18-character text, or the replace fails.

For the endless input, the reader probably needs a size bound, or a parse that fails as soon as the bytes are not JSON. /dev/zero must also not be mistaken for a missing file. I fold it into a small loop with absent.json, using the same command line and the same expected status. The snapshot then confirms that neither input leaves anything behind.